Python modules are imported by calling nanobind's import directly in many places across the extension code: the error formatter, the logger, the delegates, the warehouse link, the credential catalog, the value helpers and more. I want every import to go through one shared helper, so import behaviour can be changed or instrumented in one place.

In the error formatting code, `safe_error_text` gets the `sys` module from `nb::module_::import_`. It then reads `sys.modules.get("yaml")` so that it only matches against `yaml.YAMLError` when yaml is already loaded. The same direct call appears in the logging, execution, cache, warehouse link, credential catalog and value code. `try_import` also calls it directly. Each of those sites will have to switch over as well, so the one here is only part of the work.

I am adding a plain `import_module(const char*)` to `quorix/py/imports.hpp`. It simply forwards to `nb::module_::import_`, so behaviour does not change. `try_import` will call it too, which gives us one route for all imports. Here I only include the header and swap the call. The yaml check keeps working as it does now: it never forces yaml to load and falls through to `error_text` when yaml is absent. A test should check that a YAML parse error still produces the "at line, column" text, and that a non-YAML error still gives the ordinary error text.